The ToolPack test runs the tool and launcher as an unprivileged user under a 777 umask. It fails when the build tree sits inside a directory only its owner can enter, because the other user cannot reach the binaries. Tests should pass regardless of where the build lives.

The masked ToolPack test hands kTool and kLauncher straight to run() with `unprivileged` set. The directory the test hands them to is chmod 0777, but nothing guarantees the binaries themselves are reachable. If any ancestor of the build output lacks the others-execute bit, as in a home directory at 0700, the dropped-privilege process cannot exec or read them and the test fails for reasons unrelated to packing. I want a helper next to run(), declared in the header, that returns the program path unchanged when every directory from its absolute path up to the root has S_IXOTH. Otherwise it copies the program into a given TempDir and sets 0755.

Checking first and copying only when needed keeps the common case cheap and the path stable. Always copying is the other option. I walk parent_path() until it stops changing, so the root itself ends the loop unchecked. A stat failure counts as unreachable. The caller's TempDir must be chmod 0755 itself, which the test now does. The test should pin that the masked pack still exits 0 and produces an executable.